A saved scan is matched to a removable disk by its serial alone. Card readers and USB bridges often report their own serial for every card put into them, so a saved scan of one card is offered, or loaded, for a different card in the same reader. Such disks should also be checked against the content recorded with the save. A slow or failing disk must not hold up the start of a scan, and a sector that has stopped reading since the save must not make the disk look like another one. The check of whether a saved scan's source is still present should also be usable when a scan starts, not only from the saved-scan list.

Today `ReadScanSourceFacts` fills `digest` only when `knownByPath` is true, meaning an image, a loop device or a disk without a serial. A disk with a serial is never read, on purpose: a failing disk would stall the start of a scan. For a removable disk behind a card reader, though, the identity word is the reader's, not the card's. `EntryMatchesDevice` then compares equal identity words and accepts the wrong card. The index has no way to tell such cards apart other than their content.

I'll read the digest for removable disks known by a serial too, with a time limit. To do that, `ReadContentDigest` leaves the anonymous namespace, is declared in this header and takes an optional deadline pointer. A null pointer keeps today's behaviour: an unreadable sector hashes as zeros and the digest is kept, so path-known devices are unaffected. With a deadline, the function checks the clock before each read. After the first read failure or once the deadline has passed, it stops reading and returns an empty `ContentDigest`, which counts as not read. I prefer this to hashing zeros for the failed sectors. If a sector has gone bad since the save, zeros would give a different digest and call the disk "other content". A digest that was not read only means the content is unknown. I'll put the time budget in `kSerialDiskCheckTime`, 10 seconds, in the header. The comment notes that another check, of the first sectors of the carved hits, uses the same budget; that caller still needs a look. The choice is gated on `device.removable`, so fixed disks with a serial stay unread.

`IdentityReader` and `CheckSavedScanSource` currently live in a UI-side header. The scan-start path needs the same check, to confirm that the device a scan starts on really holds the saved scan. So I'll move both declarations here unchanged and update the documented callers. The UI file then has to drop its copies and probably include this header.

Tests should cover these cases. A deadline already in the past gives a not-read digest. A failing sector under a deadline gives not read, while the same failure without a deadline gives a stable digest. A whole read under a deadline equals the unbounded digest. `CheckSavedScanSource` returns each of its three messages, and an empty string when the scan can be loaded.